The CLI `diff` command works out differences between two data sets on its own path, separate from the comparison the rest of the program uses. Its output can therefore drift from what users see elsewhere. `diff` should report exactly the comparison the program itself makes. An unloadable second data set should be refused with the same "refused: LoadError" message the other commands give. When the second set cannot be compared with the first, `diff` should say why and name that file.

Today `Run` loops over both paths. For each one it calls `OpenDataSetFiles` into `*sets`, then `TakeSnapshot`. A `RangeError` is reported with that path as a prefix. The two snapshots then go to `CompareSnapshots`. That is a second, private way of comparing. The shared comparison code keeps changing: hardware sections now compare their occupant before their fields, and row differences now carry their section. Anything not routed through it can fall behind. So I open the first set as before with `OpenDataSetFiles`, which leaves it current in `*sets`. Then I hand the second set's front and Purgon paths to `Comparison::Open` against `*sets`, and take `Differences()` from the comparison it returns. The opening result stays in scope for the rest of `Run`, so holding the differences by const reference is fine. The JSON and text output stay as they are.

The opening can fail in three ways. A `RangeError` is still caught. I print only `e.what()`, because I can no longer tell which file caused it. A failed load goes to `ReportRefusedDataSet`, which I pull out of the tree session's `LoadRequestedDataSet` so the wording is identical everywhere. That means declaring it in the session header, which then needs the load header. A null comparison prints the second front path followed by the opening's message. Each of these ends in `kExitRefused`. Tests should pin the "refused: LoadError" line for an unloadable second file, the path-prefixed message for an incomparable pair, and the usual differences for a good pair.